Every caller that sends a command on the FTP connection repeats the same steps: collect a refusal reason, check the result, and fail the running action. Each new call site has to copy them, and a missed check leaves the operation hanging instead of failing. Sending should fail the operation on its own.

Today Send takes a direct flag and an optional refusal string and returns false when a command holds a line break or NUL, or cannot be encoded in myEncoding. In onEncrypted, ProcessResponse and startAction, the caller declares a QString, passes it in, and calls failAction(FTPResponse::Local(refusal)) on false. All three pass direct as false, so the direct path is probably unused now, though I still need to check the other callers before I drop the flag. I am moving the failAction call into Send and making it return void. Each refusal message stays with its check, and the result of write is turned into a failure the same way.

One edge case: a null command still only resets the timer and returns, without failing. Transfers still go to PrepareTransfer with myTransferWritten reset. A test should send a command containing a line break through startAction and check that the action fails with the local message. It should also check that nothing is written and that myCommand is not replaced.